Several physics tests need a bike that is already rolling (wheels spinning with the ground, the rider's velocity history filled so there is no jolt from a standing start) or a robot that follows a straight path of points. Each test hand-copies this setup, so the copies can drift apart. The flight test should use one shared version of each setup and ride exactly as it does now.

The flight test builds its robot path inline: it fills a RobotLine from the points, sets forward to {0, 0, -1}, clears path_count, calls append_line and sets target to 1. The Driving fixture's path() does the same with target 3. The rolling start is a second copy: set_speed(bike, -v), a spin of -v over radius plus tire_radius on each wheel about the frame's first rotation column, then rider_velocity filled with memcpy. The gate test and the tabletop test each have their own version of the rolling start. I will move the path setup into a Driving method that takes the points and the target index. The rolling start will go into a shared inline helper in the physics fixture header that takes a direction and a speed. With the memcpy gone, this file no longer needs <cstring>.

One thing to check is that the helper sets every body's linear velocity to direction times speed. Here that means (0, 0, -v), which I expect matches what set_speed(bike, -v) did, but I need to confirm it. I also need to confirm that Flight, through Air, inherits from Driving, so the new method is reachable. A test should confirm the flight cases still take off and land as they did before.